Graduating a student and undoing a graduation each carry their own copy of the same move sequence: capture the row's log text, move the learner between tables, report a failure, refill the affected list when the record changed underneath, log the move, refill, and confirm success. The two copies already differ slightly in layout and can drift further. I want one shared path for both directions, with each direction described by its tables, its messages and the list it refreshes. User-visible behaviour must stay exactly the same, including clearing the form after a successful graduation.

Right now graduateSelectedStudent and undoSelectedGraduation both end with the same steps. They take loggedValues from listedLearnerLogText and call moveLearner with a hard-coded pair of LearnerTable values. They pass the result to reportOutcome with a MoveTexts bundle. On failure they refill their own list, but only for kChanged. On success they append a log entry, refill the list and show the success text. The graduation path also calls emptyForm. The only real differences are the table pair, the texts and which fill function runs. MoveTexts already gathers the texts, so the remaining variation sits in the inline code of each caller.

I plan to widen MoveTexts into a MoveDirection. It will hold from and to, the five strings, and a refillList function pointer. graduation() maps students to graduates with fillStudentList. undoOfGraduation() maps graduates to students with fillGraduateList. A plain function pointer is enough because both fill functions take no arguments and the directions are static constants. A std::function or a virtual interface would add machinery for no gain. I'll use designated initializers so each string is clearly tied to its field. The old positional list with five const char* in a row made it easy to swap two of them unnoticed. I need to check that the project's language level accepts designated initializers in this form, with the fields in declaration order.

The shared routine, moveListedLearner, takes the list, the row, the already read LearnerTexts and the direction, and returns whether the move happened. I'm passing the LearnerTexts in rather than reading them inside, because graduateSelectedStudent has already read listed to build its question. The data that gets moved has to be the data the user confirmed. emptyForm stays at the graduation call site, guarded by the return value. The undo path never cleared the form, and folding that into the direction would be an odd field for a single caller.

reportOutcome can also shrink. Every failure case calls showMessage with the same icon and caption, so I'll pick the message in the switch and make one call after it. One edge case: the switch has no default. If an enumerator outside the listed ones ever reached it, message would stay nullptr and be passed to showMessage. Before, that case simply showed nothing. With the current five enumerators every path either returns or sets message, so behaviour is unchanged. Still, it's worth noting, and the compiler's switch-coverage warning should catch any new enumerator added later.

The order of operations must stay exactly as it is. The log text is taken before the move, since the row's data describes the learner before they leave the table. On kChanged the list is refilled before returning false, so the user sees current data. On success the log entry comes first, then the refill, then the success message. Nothing else in the file should need changes beyond renaming the two text accessors. I should search for any other users of graduationTexts or undoTexts before removing them.

Tests should cover the following. In each direction, a successful move removes the row from one table and adds it to the other. It writes the direction's log name with the pre-move values and refills the right list. Only graduation clears the form. A kChanged outcome shows the changed-info message under the direction's caption and refills the list. kNumberTaken, kInsertFailed and kDeleteFailed show their messages without refilling. Finally, the Grd#1 through Grd#4 codes must stay matched to their own direction.